Cheque amounts of sixteen digits or more are accepted as whole amounts but come out in exponent form, such as "1E15", and only fail later, in the wording step. They should be rejected at the start with a clear message that the cheque amount is more than fifteen digits.

Today wholeAmountText renders the value with FloatToText. It rejects the value if it is non-finite, if its text starts with a minus sign, if the text holds the decimal separator, or if it contains "E-". A large value such as 1e15 or 1.2e19 passes all of these tests. Its text is "1E15" or "1.2E19", which has no fraction, so it counts as whole and goes on. The wording code then meets an exponent it cannot put into words. The error appears far from its cause and has no clear message.

I'll test the number itself: if it is finite and at least 1e15, I throw an AppError saying the amount is more than fifteen digits. That is easier than hunting for a bare "E" in the text. The isfinite guard leaves infinities and NaN to the existing branch, and negative amounts never reach 1e15. I'll also update the function's comment, since sixteen-digit amounts no longer reach the wordings.

Tests should pin down four cases. 1e15 and larger values throw the new error. 999999999999999 still produces plain text. Infinity and negative values keep their earlier handling. It's also worth checking whether a value just under 1e15 with a fraction could print as "1E15". The wording side probably still has exponent handling that may now be dead code, and that needs a look.